When a 4:2:0 stream is rendered with several threads, the worker threads only convert each frame to 4:2:2 planes. The writer then averages the chroma rows down to 4:2:0 for every frame, serially, in its own copy of the rounding rule the single-frame conversion uses. The writer thread stays busier than it needs to be, and the two paths can drift apart. Threads should hand the writer frames already in the stream's final layout. The writer should only write them, and threaded output must match single-threaded output byte for byte.

Today `RenderAhead` has each worker resize its buffer to `FrameBytes()` and run `YUY2ToPlanar`. The writer loop then calls `WritePlanar`. For 4:2:2 that is a straight write. For 4:2:0 it rebuilds each chroma row as `(top + bottom + 1) >> 1` of two 4:2:2 rows, and when `2 * c + 1` reaches the height it reuses the top row. That arithmetic sits on the single writer thread and restates what `YUY2ToPlanar420` already does. Meanwhile `WriteFrame` takes the direct `YUY2ToPlanar420` route. Two routes to the same bytes is the real hazard: any change to one rounding or odd-height rule silently splits threaded output from unthreaded output.

I'd rather not keep the 4:2:2 hand-off and just move the averaging into the workers. That still leaves two implementations. Instead I'll lift the chroma choice out of `WriteFrame` into a free `PackFrame(format, yuy2, pitch, planes)`. It picks `YUY2ToPlanar420` or `YUY2ToPlanar` by `format.chroma` and fills `StreamFrameBytes()` bytes. `WriteFrame` becomes `PackFrame` into `planar_`, which is already sized `StreamFrameBytes()`, followed by a write. `WritePlanar` and `WriteStreamPlanes` collapse into one `WritePacked`, which writes the header once, "FRAME\n", then `StreamFrameBytes()` bytes. The workers in `RenderAhead` resize to `StreamFrameBytes()`, not `FrameBytes()`, and call `PackFrame`. The header comment changes to match.

The conversion test that compares `WritePlanar` against `WriteFrame` no longer has anything to compare, so it goes. What really needs pinning is end to end: the 4:2:0 command test runs with `--threads 1` and `--threads 2` on both stdin and file input, with and without a region height. It checks that both succeed and that their outputs are identical.